When a page is recognized on several threads, a block whose first reading leaves some lines doubtful has those lines read again, larger, by the same engine right after its block. The thread holding a block with many doubted lines becomes the last to finish while the other engines sit idle, so a request takes longer than it should. The second readings of a block's lines should be spread across whichever engines are free, and the recognized text must stay exactly what a single thread reading each block and then its doubted lines would produce, whatever the thread count.

Today recognizeBlock runs the whole sequence for a block inside one call: it reads the block once at its scale, collects a BlockReading of lines and a band of rows per engine line with a count of doubted words, rereads the doubted lines larger, and picks the winners. All of this happens on one leased engine, so a scheduler can only hand out whole blocks. I want to break that call into three public steps. readBlock gives a draft holding the lines, the doubted bands, the reread scale and the border. rereadLine reads one doubted line against that draft and can run on any engine. finishBlock merges the readings into the final lines. recognizeBlock stays as the composition of the three, so single-threaded callers keep the behaviour they have now.

The band type has to be public for the draft to carry it. BlockReading::Band already keeps left and right, but only top, bottom and the doubtful count are needed to pick a line's rows and to compare doubts. I'll move it into the header as LineBand with only those fields and alias it inside. In LineReading, doubtful is optional to mark the case where a reread finds no line in its rows. finishBlock keeps the first reading in that case, and also when the second reading doubts more words. rereads has to line up with draft.doubted, in order. An out-of-range index still gives an empty result, now an empty draft.

The recognizer pool then puts each block's doubted lines at the front of its work queue as that block's reading ends, and it may start more readers up to its limit. The test should draw text that the engine doubts at its drawn size and compare the pooled result against a single thread reading each block and then its lines in turn, so that the merge stays order-independent.